The "Corvane Website" menu item is wired up separately in the About menu and the Help menu. Each copy checks whether an opener is installed and then opens the credit URL. The About code also keeps its own private helper that reads bundle strings from the host. These duplicates can drift apart. Both menus should open the website in one shared way, and the About version string should come from the same host bundle lookup other code can use.

Right now the About file includes Base/Opener.h only for the website action. That action is a lambda that calls Opener::open with CRVNKitHost::creditURL() if Opener::open is set. The Help commands menu has an identical lambda. About also defines an anonymous-namespace bundleText. It calls CRVNKitHost::bundleValue if that is set and returns the value only when it is a QString, otherwise nullopt. version() builds "Version X" from it, with a "1.0" fallback and an optional build suffix. This is host-level glue living in a UI file, and the same pattern is copied in more than one place.

I'll move both behaviours onto CRVNKitHost as openCreditURL and bundleText, and connect the triggered signals straight to &CRVNKitHost::openCreditURL. Neither file then needs the Opener include. The Help file gets the same edit. I'm not adding a local helper in each file, because that would keep the duplication. The shared functions must keep today's semantics. openCreditURL should do nothing when no opener is installed. bundleText should return nullopt when bundleValue is unset or the value is not a string, so version() still falls back to "1.0" and leaves off the parenthesised build when there is none. A test should cover version() with no host hook, with a short version only, and with both keys. It should also trigger the menu action with no opener set and confirm nothing crashes.